Main-thread handling is written out by hand in many places. Each caller checks whether it is already on the main thread and posts the work if not, and each guard names its own function in a string that can drift from the real name. We want one shared way to hop to the main thread, and main-thread assertions that identify the caller by themselves.

In this file the restart port builds an exec_failed callback. It then checks app.on_main_thread(): on the main thread it calls desktop().restart directly, and otherwise it posts a lambda that does the same. The same if/else appears in the tray refresh, in a local on_main_thread helper in the webview code, and in DbusNotificationCenter::on_main. begin_install passes the literal "updates::begin_install" to require_main_thread. Nothing keeps these strings in step with renames. The duplicated branches also differ slightly in whether they report a dropped post.

I'll rely on App::run_on_main_thread, which runs at once or posts. It returns false when the loop has ended and the work is dropped. I'll also rely on require_main_thread taking a defaulted SourceLocation, so callers pass nothing. Here restart discards that result with (void), the same as the old post path. Every other require_main_thread and assert_main_thread caller has to drop its string too.

A test should check three things. Work runs synchronously on the main thread. Off the main thread it is posted, and the call returns false once the loop has ended. A failed check reports the caller's function.